Messages that name a file's owner are built by several separate helpers. Each one formats "the user ... (uid ...)" its own way, and the Windows one says "the user with id" where the others say "the user with uid". Owner wording in refusal and failure messages should be one shared thing that reads the same everywhere, including the launcher's folder checks, the cleanup code and the folder-usability check. Then a fix or rewording happens once, and users don't see the same fact phrased differently.

Right now this file has its own `user_text(uid_t)`, built on the local `user_name` lookup, and uses it in the refusals about links and about folders owned by someone else. The cleanup code calls a `detail::user_text` from a local `user_text.hpp`. `sys_io` declares `user_text(unsigned)`, with a POSIX body that calls `getpwuid_r` with a fixed 4096-byte buffer and a Windows body that returns "the user with id N". `usable_folder` uses that last one. So I count four copies. They differ in buffer handling and, on Windows, in wording.

I'll make one `describe_user` in `mv/common/user_text.hpp` and have every caller use it. I'm not keeping the version in `sys_io`, because that ties a wording helper to the folder-inspection API. Making everyone include this file's private helper isn't an option either. I'll remove the declaration from `sys_io.hpp` and both platform bodies, then switch the cleanup file's include to the common header. This file keeps `user_name` and `group_text`. I still need to check whether `user_name` has other callers here once `user_text` is gone, and whether `group_text` should move later for the same reason.

Edge cases: a uid with no passwd entry must still get the uid-only wording. A name longer than a small buffer should not quietly fall back to that wording, which probably means retrying on ERANGE. On Windows the shared helper has to build, and its wording changes to match the others. Tests should pin down the exact text for a known uid and for an unknown uid, and check that `usable_folder`'s failure message uses it.